The versions/update window depends on the main window's concrete class: to end the program, it scans all top-level windows for that class so that the close protocol can offer unsaved edits first. That ties this dialog to the main application form. The main window should still be closed first, with the program staying open if the user cancels, but without this dialog knowing the main form's type.

Today EndProgram walks QApplication::topLevelWidgets(), casts each one to TMainForm, and calls close() on the first match. If close() returns false, it returns early. Otherwise it accepts and exits with 0. This is the only reason the TMainForm header is included here. The dialog is opened from the settings dialog, which is a child of the main window. So the main window is the root of this dialog's own parent chain, and I can reach it by following parentWidget() upward. That avoids guessing among top-level widgets and needs no type knowledge. If the dialog has no parent, the walk stops at the dialog itself. For that case I skip the close and go straight to accept and exit, rather than calling close() on the dialog. That case probably only occurs when it is shown standalone, which still needs a look. The endProgram_ hook path earlier in the function is left as it is.

Alongside this, the shared centring helper is renamed to CentreOn, and its transient-owner tie moves into the owner-based helper. So both calls here, in PrepareCheck and in showEvent, switch to the new name, with the same rectangle argument. A test should pin two cases. When the dialog is parented under a window whose close is refused, EndProgram must not exit. When the dialog has no parent, it exits directly.